The peer-comparison test lets three large disagreement reasons ("criteria rule", "general form", "ranked data") pass without any model checking their entries. Every reason covering more than ten entries, other than the peer's faults and inexact answers, should now need a real model. Two gaps in the reason catalogue also need closing: calls with too many arguments, and case-insensitive text comparison.

Today `CheckModels` counts entries per reason. For each reason with more than ten entries, except "peer inexact" and "peer fault", it expects a model in `Models()`. A static `awaiting` set exempts "criteria rule", "general form" and "ranked data". The exemption was only a stopgap. Those reasons probably have models registered in `Models()` elsewhere by now, so I drop `awaiting` and make the expectation plain: modelled, or the test fails with "covers N entries and has no model". I keep the printed summary line the same. I'm not keeping a smaller allow-list, because any reason still left unmodelled should fail loudly.

In `Reasons()` I widen the "argument count" comment: too few arguments or too many are both refused as #SYNTAX!. I also add a "texts ignore case" reason for case-insensitive text comparison, so the answer files can cite it. If that reason grows past ten entries it will need its own model too. I still need to check that each of the three former exemptions has a model that actually runs on its entries. A reason tag in the data that isn't in `Reasons()` is probably rejected elsewhere. The test should show each large reason's model run count in the output, and it should fail if a model is removed.